In the first edition's main window, dragging text from the editor onto a number field does nothing. The drag starts and shows, but the field takes nothing. Number fields should accept a dropped text the way the second edition's do, whatever box or section holds them.

Today the shared editing cases carry a per-edition switch, `numberFieldsTakeDrops`, in the `Edition` struct. The first edition sets it to false, so the drop case in ANumberFieldTakesThePartOfATextsFirstLineThatFits is skipped there. The cause is in how the option boxes are built. `NewOptionBox` creates each static box after the controls it frames, which kept the tab order. GTK, however, seems to search for the widget under a dragged text among siblings starting from the last created. So the later static box takes every drop over its fields. Creating each box before its controls fixes this, and the tab order should hold because a static box takes no focus. That is better than excusing the edition in the tests, and better than reordering tab focus some other way.

With the cause fixed, the switch goes away and the drop case runs for both editions. The existing case only checks the two-character field, which would leave other fields in other boxes unguarded. I add a pure virtual NumberFields() to `EditingWindow` that returns every number field, each enabled as the writer would enable it. For the second edition that means first switching on the words section, since it starts off. A new test then drops "7\n89" on each field and expects "7", reporting the field's index when one fails.